When a caller builds an I-shape fiber section with tags, fiber counts or IDs given as numpy integers or bools, those values go to OpenSees unchanged. OpenSees reads only Python ints. It may reject such a value as "not integer", warn, and carry on without the section or patch, and a later analysis can still report success. The values sent to OpenSees, and the ones kept in the returned command map, should be plain ints so the model really gets built.

Right now patch_records builds each quad record from matID, the two fiber counts and the corner coordinates. section_record builds the section record from secID, "-GJ" and the GJ value. Both return the caller's objects as they are. build then sends the section with ops.apply and each patch through issue_patch, and command_map stores those same records. A numpy int64 tag therefore reaches OpenSees as it is, and OpenSees may not read it. I'll convert the records themselves as they are built, using convert::opensees_values. That way the record kept in the command map matches what went out, and replaying it later through buildSection sends the same ints. I'll also send the section through the shared issue helper, which now converts too, so every command path in the sections code handles values the same way. Converting only at the ops call would leave the stored map holding numpy values, and a later rebuild could fail.

The conversion has to leave real ints, floats, strings and sequences as they are. It should turn only other index-capable scalars, such as numpy integers and bools, into ints. Corner coordinates that are floats stay floats. A test should pass numpy integer secID, matID and counts, then check that OpenSees creates the section and patches, and that every tag and count in the returned map has the exact type int.